Two gaps in the table of kept SIP answers need closing.

First, a full part gives up its oldest answer whatever its source. A scanner whose REGISTERs pass becomes a known party, so by sending without end it can push out a registered party's answers, such as the 200 to a BYE. Each source (address and port) should hold only a bounded share of a part, and past that share it should give up its own answers, never another source's.

Second, a known party's failure to an INVITE goes out only once. After a 100 the caller stops repeating its INVITE, so if that failure is lost the caller waits for ever. The failure should be sent again until its ACK comes.

Today `entry_to_take(bool known)` takes entries in turn from `g_next_known` or `g_next_stranger`. Every answer is kept for the same time, so the next entry is always the part's oldest, or a free or ended one. Nothing looks at who the request came from. Any source that sends enough cycles through a whole part. For strangers that is accepted. But a REGISTER that passes lands in the known part, so a scanner registering numbers of its own can push out a real party's kept BYE answer or INVITE failure.

I want each source to hold at most a fixed share of a part. While a source holds fewer than its share, a new answer takes a free or ended entry. Once it reaches its share, the new answer replaces that source's own oldest entry, preferring one that is no longer being sent again. The part's oldest is taken only when the part is full of sources that are all within their shares.

Round-robin order no longer says which entry is oldest. So every entry needs a global `order` stamp, and the source key needs to sit beside the digests in its own short array, so that counting a source's entries does not read the large answer texts. I prefer this to simply enlarging the known part or refusing REGISTERs from busy sources: it bounds the damage any one source can do without guessing who is a scanner.

For the resend, I rely on the caller no longer repeating its INVITE after a 100. A known party's failure has to go again on its own, starting at T1 and doubling up to T2, until its ACK comes or 64 T1 have passed. I won't do this for strangers: their source may be forged, so their failure goes only when their INVITE comes again.

Matching the ACK needs the INVITE's Call-ID, its CSeq number, its top Via branch and its source. An ACK to a 2xx carries a branch of its own, so it must not match. When the top Via has no branch, which happens with older peers, I fall back to the whole top Via, since their ACK repeats that as well. Once the failure is acknowledged, the table stops sending it and silently absorbs further copies of the INVITE. `Sip_Trans_Keep_Failure` should also refuse an INVITE that already had its final answer. The response tests on legs have to change too: they stop expecting a timer to be armed and expect the failure to be kept.

In this test file, the existing "full part" test fills a part from a single source, which the share now forbids. I'll give each answer its own port instead, and use REGISTER for the known part, since a REGISTER that passes counts as known. The strangers test likewise spreads its OPTIONS over many ports, each within its share.

A new test should pin down the share. A scanner sends twice `kKnownTrans` REGISTERs. Afterwards exactly `kTransShare` of its answers remain, the newest ones, and the registered party's BYE and INVITE answers survive. Then, when that party itself goes past its share, it gives up its BYE answer but keeps the INVITE failure that is still waiting for its ACK.

Another test should pin down the resend timing under a set clock: copies at 500, 1500, 3500, 7500 ms and then every 4000 ms up to 31500, after which nothing is due. It should check that an ACK with another branch, from another port or with another CSeq number acknowledges nothing, and that the right ACK stops the copies and makes a copy of the INVITE absorbed. Finally, a stranger's 403 must not go on its own, only when its INVITE comes again.